When the report file cannot be written (for example because the temporary folder has gone missing), writing the log and report throws an exception. The run's failure is never recorded: the log does not say the report was lost, and a task-mode run does not end with a failing exit code. A run stopped before it ever had a temporary folder also throws, even though writing no report is correct there. A lost report should count as a proper failure. The log should state it, the error list should carry it, and the run should exit with code 1. A run with no temporary folder should write no report, record no failure, and leave nothing in the current directory.

Today `WriteLogAndReport` throws `std::runtime_error` in two cases. One is when the report file under `run.TempDir` cannot be created. The other is when `TempDir` is `kTempDirBreak` or empty. The test pins both down with `EXPECT_THROW`. Throwing is the wrong shape here. The log file is the place a user looks to learn what went wrong, but an exception carries the problem past it. The caller then has to catch it and work out on its own what to report. In task mode, a lost report probably surfaces as a crash or gets swallowed, rather than as a clean failing exit code.

I want the outcome to carry the failure instead of throwing. `TReportOutcome` should hold a `Failure` string with the exact line "Błąd: Nie można zapisać raportu <path>!", where the path is the report file it tried to write. `ReportName` should stay empty, and the same line should end the log, followed by CRLF. Returning a value keeps the decision in the caller. That caller is probably `WriteReport` on the session, which can push the line onto `reporter.ErrorList` and make `ExitCode()` return 1. It is better than catching at every call site, and better than having the writer set the exit code itself, which it has no business knowing about.

The no-temp-folder case differs in meaning. A run stopped before it had a temporary folder has no report to write, and that is not an error. So both `kTempDirBreak` and the empty string should give an empty `Failure` and an empty `ReportName`. The important guard is that an empty `TempDir` must never turn into a relative path. Otherwise a file named like "9999-99_…txt" would land in whatever the working directory happens to be. The test should switch the current path into the temp folder, run both cases, switch back, and then scan the folder for any entry containing "9999-99_".

To get a deterministic report name I need a fixed time. Today the fixture sets a process-wide clock with `SetClock` and has to reset it in the destructor. That shared global is fragile. I'd rather pass a clock through the scope that `WriteLogAndReport` takes, so the fixture holds a `test::FakeClock` set to the fixed local time and hands it in. Then the destructor only has to unset the registry environment variable. The expected name for 8 Dec 2013 14:05:09 is "9999-99_08-12-2013_14-05-09.txt". I won't guess what the leading part stands for.

Alongside this, `ActSuccess` becomes a typed enum instead of a bare int, so the helpers and other tests have to compare against named values. The fixture's `Module` helper still takes an int and casts it, which keeps existing calls like `Module("M1", 2)` working. The configuration reader must still keep the signed-byte semantics for out-of-range values, so 255 stays -1 and 127 stays 127. Every place that assigned 0 or 1, or compared against them, needs to use the named values.

The tests should pin down several things. The exact failure line, an empty report name, and a log that ends with that line. No failure and no stray file when there is no temporary folder. And one session-level test: a `TSession` in task mode whose `TempDir` points to a missing folder, after `WriteReport`, has `ExitCode()` equal to 1 and a last error-list entry starting with the failure prefix and the missing folder's path.